The script parser reports a malformed line through a caller-supplied error object next to an optional result, so every caller has to declare that object first. I want the parse to return either the events or the failing line's number and message as one value.

Today parse_script returns std::optional of the event list and, on a line that parse_line refuses, writes the line number and message into a ScriptError passed by reference, then returns nullopt. Every caller (ScriptDevices::from_text, the run_molvex startup, the monkey generator, the fuzzer and the tests) declares an empty ScriptError beforehand just to have somewhere to receive it. Nothing ties the error to the empty result. I'll return the project's Result type from platform/outcome.h, holding either the vector or a ScriptError. Then the failure exists only when parsing failed, and the out parameter goes away. Other success-or-failure paths already use that header's Outcome type, so this fits.

Parsing itself stays as it is: the byte-order mark is stripped, a trailing '\r' is dropped, and the first bad line returns with its number and the moved message. Each caller changes to read events.failure(). The malformed-lines test should switch to ASSERT_FALSE so that failure() is never reached when a parse wrongly succeeds. The help test streams failure().message in its EXPECT_TRUE. That is probably fine only if gtest builds the message when the check fails, so I still need to confirm it.